When a signal carries a positive "qty" below one share (for example 0.5) and no "qty_pct", the simulated sizing refuses it with the "not enough virtual cash" message even when cash is ample. Sub-one-share quantities should not be treated as an explicit share count, and the refusal text should stay truthful.

Right now calc_sim_qty takes the explicit-share path whenever sig_qty is a number greater than 0 and qty_pct is absent. It then truncates to an int64, so 0.5 becomes 0. The following check, qty <= 0 or rounded need greater than rounded cash, sends that zero down the same refuse call as a real shortfall. The user sees "虚拟现金不够买指定股数" with a need of 0.00, which is plainly wrong. I could give qty <= 0 its own refusal message. But a sub-one value is not a usable share count at all, so I'd rather only enter this branch when sig_qty is at least 1. Anything smaller then falls through to whatever sizing follows, probably the default or percentage path, which I still need to check handles it sensibly.

With the entry test at >= 1, truncation always gives at least 1. That makes the qty <= 0 clause dead, so I drop it and leave the cash comparison alone. Tests should pin down four cases. A qty of exactly 1 with enough cash is accepted. A qty of 0.5 with plenty of cash is not refused with the cash message. A qty like 2.7 still truncates to 2. A real shortfall still produces the cash refusal.